The emulated parallel port always reads back the data latch on 0x378, even when control bit 5 makes the data lines inputs. That means programs that read a device over bidirectional lines can't be tested. Reads in input mode should instead return user-supplied values, or 0xFF when nothing is attached.

Right now PortBlock::read answers the data port with latches_.data() no matter what the control register holds. That is wrong once control bit 5 (0x20) switches the lines to input. Then the value should come from whatever drives the lines from outside. I'll give Setup a second optional ValueScript source alongside the status one and open it in the constructor. A read_data helper returns the latch when the bit is clear and the script's next value when it is set. With no script it returns empty_bus, the pulled-up 0xFF. Once the script runs out, the read gets nothing, just as status reads do.

Writes keep setting the latch while the lines are inputs, so clearing bit 5 later brings back what was last written. The loopback status also keeps following the latch, not the scripted input. The data script opens even in loopback mode, unlike the status script. I need to add parsing for --data-in and --data-in-file and give parse_script the option name for its error messages. Existing Setup initialisers gain the new field. The run test that wrote 0x33 to control needs a value with bit 5 clear. A test should pin down the scripted read, the latch surviving input mode, loopback following the latch, the script-end nullopt, and the restore after clearing the bit.